Case-folding helpers are copied across the codebase, and each copy folds text a little differently. Some use the locale-aware toupper/tolower, others use hand-written ASCII ranges. The warning text in the Qt message box port should uppercase its ID code the same way everything else does. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now WarningText returns the text unchanged when the code is empty. Otherwise it copies the code and runs std::toupper on each character through an unsigned char cast, then appends "\n\nID = " and the uppercased result. That is one of several local variants. Others live in the drive simulator, the URL text, the registry root lookup and the MTP version parser, and some fold only A–Z by hand. I'm moving all of them onto one shared ASCII header so the folding rule is defined once and no longer depends on the locale.

For this file the change is to include the shared header and replace the loop with a call to its string Upper. The empty-code path stays as it is. The only difference in behaviour would be for non-ASCII bytes, which a locale-aware toupper could have changed. A test should check that a mixed-case code like "abc1" produces "ID = ABC1" and that an empty code returns the text unchanged.